Today the script commands can only export a PNG drawn finer (save-scaled K FILE), and always on the canvas's white. Users want to export the drawing as an SVG or PDF vector picture, and to leave the untouched white transparent. That lets the pictures go into documents and print cleanly. The script's help text has to show both options.

The usage text in UsageText lists the script commands. The only export line there is "save-scaled K FILE", a PNG drawn K times finer with K from 1 to 8. The editor is gaining SaveVector, which writes SVG or PDF as the file's suffix says. SaveTarget is gaining a transparent flag, and the new IsExport treats a transparent PNG as an export. So the script needs a save-vector FILE command. save-scaled and save-vector each need an optional trailing "transparent" word. The help text has to say all of this, or users will not find it.

I only widen the save-scaled line and add a save-vector line beside it. Keeping them next to each other groups the exports, and a suffix-based format fits how SaveTargetFor and FormatForName already pick a format from the name. The command parser probably still needs a look. It should accept the optional word only as the last argument, and it should reject a suffix that is neither .svg nor .pdf. A test should check that the usage text names both forms, and that the commands reach SaveScaled or SaveVector with the transparent flag as given.